Every UI test file carries its own copy of a small helper that looks up a named child widget and aborts when it is missing. The copies have already drifted in their failure messages and names. I want one shared lookup that all the tests use, so they behave the same and are easier to maintain.

This test file defines a local template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls qFatal with "no %s" when nothing matches. Several sibling test files hold near-identical copies. Most print "no control %s", one is named `find`, takes a QObject and says "no widget %s", and some default T to QWidget. The duplication is the whole problem. It also makes failure output differ from one suite to another.

I'll include the shared TestKit header and pull in `TestKit::child` with a using-declaration, so call sites in this file stay untouched. The alternative would be to rewrite every call as `TestKit::child`, which is more churn for no gain. Files that rely on a default template argument can keep a thin forwarding wrapper. The shared helper should probably accept a QObject, so pointers to widgets and forms still convert. For a test, it's enough that existing lookups still resolve. A missing name should still abort the run.